The readability test for labels in the main window and the About window is fussier than it needs to be. Its dark palette also sets the button text colour by hand, which can hide a label that ends up drawn with a colour we never chose. I want the dark case to be a plain dark palette with only the window text set. The test should skip only labels that show nothing, and still require a contrast of at least 4.5 and text that fits. Then it guards what users actually see in a dark theme.

The data function now builds the dark row from a QPalette with a dark button and window colour. It sets both WindowText and ButtonText to a light grey. The test then walks every QLabel in the form and in AboutWindow. It skips any label that is hidden, has empty text, or has an empty visibleRegion. For the rest, it finds the nearest ancestor that fills its background, or the window, and compares the label's foreground-role colour against that widget's background-role colour.

Setting ButtonText by hand is probably the weak spot. Labels draw with WindowText, so that extra colour only makes the palette less like a real dark theme. If a label were ever switched to a button-style role, the hand-picked light grey would make it pass by accident. I want the dark row to set WindowText and leave the rest to what QPalette derives from the two colours, with a short note saying it stands for a dark Fusion. The isVisible check is probably redundant, because a hidden label should have an empty visibleRegion. So I'll keep only "empty text or nothing visible" as the skip rule and say so in a comment.

The background and text colours are used once each. I can read them straight inside the QVERIFY2 and iterate the joined findChildren result directly, without temporaries. The failure message keeps the object name and text. The fit check using fontMetrics().boundingRect with word wrap stays as it is. The test should still fail for any shown label under 4.5:1 in either palette, and for any label whose text overflows its contents rect.